Each run prints every message on the server again, even ones an earlier run already printed, unless they were deleted. Users who leave mail on the server want a way to name a file, from the command line or an INI file, that remembers what was printed, so later runs handle only new messages.

The option parser maps switches in kSwitches to fields of TRunSettings, and ApplyIni reads the same settings from the [VELDIN] section through ReadString and ReadInteger. The fetch side is gaining UIDL tracking keyed on settings_.UidlFile, so the parser needs a way to fill that field. I'll add a value-taking "--uidl-file" entry at the end of kSwitches, after "--ipv6", and an INI key "UIDLFile" that defaults to empty, exactly like CAFile. Empty keeps meaning "none", so runs without the option behave as before.

The test should pin the existing precedence and matching rules. A later INI that lacks the key resets the value to empty. The switch wins over an INI read after it. A value that looks like a switch ("-d") is taken as the file name and does not set DelServerFile. A trailing "--uidl-file" with no value leaves it empty. Neither "--uidl" nor "--uidl-file=x" is matched, because MatchSwitch probably compares whole arguments.